Module-level functions and class methods in the Python bindings are described in two different ways. Class methods are rows of name, signature and text. Module functions use a separate compile-time doc object, a hand-kept definition array, and one registration call per array index. Adding or changing a function means keeping those pieces in step by hand. I want module functions described the same way as class methods and registered in a single call. Their Python names, text signatures and docstrings should stay as they are.

Today the module's functions live in a file-scope `PyMethodDef` array. Each entry is produced by `py::function` templated on a `constexpr py::Doc` that carries name, signature and text. `init_graph_backtester_module` then chains three `add_function` calls with hard-coded indexes 0, 1 and 2. Class methods take a different route: `MethodEntry` rows go through `collect_methods`, which builds "name" + signature + "\n--\n\n" + text strings into `TypeHolder` so the interpreter can read the text signature. `Doc.signature` exists only for the function path.

I'll move that doc-composing loop into a `MethodTable` built from a span of `MethodEntry` rows, ending with the empty definition. The table reserves its `docs` first, because each definition keeps a pointer into them, and it is made non-copyable for the same reason. `TypeHolder` then holds a `unique_ptr` to one table, built only once, since a type made by another thread may already point into it.

With that in place, `py::function` can take its row at runtime and produce a `MethodEntry`. The module keeps a function-local static table, so it lives for the process. A single `add_functions` walks the definitions in order and skips the terminator, whose name is null. The per-definition `add_function` becomes internal, and `Doc` drops its signature field and documents attributes only. A repeated call to init reuses the same static.

Tests should pin down three things. First, the three functions exist with their names in order, and their `__text_signature__` and `__doc__` match the strings given. Second, `run_graph_backtest_py` still raises through `raise_backtest_error`. Third, class methods keep their signatures.